The file-operation tests and the safety tests each set up the same fixture of their own: a disk temporary folder with two subfolders, plus a folder under /dev/shm standing in for a second file system. Both suites should use one shared fixture, so a fix to that setup needs making only once.

Right now FileOpsTest derives from ::testing::Test and carries its own setup. It holds a QTemporaryDir on disk and one under /dev/shm, and SetUp asserts that both are valid. It then sets a and b to folders inside the disk directory, points m at the shm path, and creates a and b with mkpath. SafetyTest has a near copy that differs only in the shm name template. I want a single base, TwoFileSystems, in a header of its own, that both fixtures derive from. It keeps the same member names (disk, shm, a, b, m) so the test bodies stay as they are.

FileOpsTest keeps its own helpers, census() and mtimeNs, and SafetyTest keeps its TearDown. The gd-fileops and gd-safety name templates probably collapse into one; that should be fine because QTemporaryDir makes each name unique. The new header and its build wiring still need adding. These tests assume /dev/shm is a separate file system so that moves there must copy. The shared fixture should keep asserting that both directories are valid, so a machine without /dev/shm still fails clearly.